Two daemons that log to the same SQLite database can both meet a new module, such as "Bulk", for the first time at the same moment. When that happens, each may try to set up the module's table and its metatable entry, and one can undo or trip over what the other just made. Entries can then be lost, or the metatable can end up wrong. Our current test avoids this case by creating the table in advance. We need the test to cover the case, with no row lost and exactly one metatable entry. A batch of writes should also reach the database as a single unit, visible only once the batch ends.

The existing concurrency test, TwoProcessesWritingAtOnceLoseNoRow, seeds the "Bulk" table from the parent with one write before forking. Its own comment says this is so that neither child creates the table under the other. It then runs two bare CVsysEventLogSQLiteWriter objects in child processes and expects 1001 rows. So the hard part, two processes discovering a missing module and building its table and metatable row at the same time, is never tested. The processor's initialize also only creates the metatable after tableExists says it is missing. That check-then-create sequence is exactly what can race.

On the processor side I am making metatable creation unconditional inside initialize, so the existence check no longer decides it. tableExists and the other queries go through prepared statements with bound values instead of string-built SQL. The test has to change with that. It should drive the real path a daemon uses rather than a bare writer. So each child builds its logger with CVsysEventLogInterface::CreateInstance, using MULTI_THREADED, from a cvlogs.ini written into the temp dir. That ini maps Bulk.A and Bulk.B to sqlite writers on the shared database, plus a file-backed common section. Each child waits for the "go" file, calls Start, logs 500 info entries and returns according to whether Stop succeeds. Without the seed, the table is first met inside the race. The expected count becomes 1000, and the check that 500 rows begin with 'A' stays as it was.

Row counts alone do not prove that neither process took away what the other made. A duplicated or clobbered metatable would still let rows land. So I also want to assert that the metatable holds exactly one row, "Bulk|Bulk" for module_name and table_name. For that I need to query more than the fixed row projection. I will split the fixture helper into a general select, which returns the first column of whatever SQL it is given over its own connection. rows then becomes a thin wrapper that builds its module, timestamp, level, message, line and srcfile string. On failure the helper should report the SQL rather than just the table name.

The second need is batching. The writer offers beginBatch and endBatch, and the contract I want pinned down is that a batch is one transaction. Its rows appear together when it ends, not one by one. The test writes one row outside any batch, opens a batch and writes two more. A separate connection should then see only the single row. After endBatch it should see three. This catches both a batch that commits each row on its own and one that never commits.

There are some edge cases to watch. A child that fails CreateInstance, times out waiting for "go", or fails Start returns 2, which tells setup failure apart from a logging failure. Logging goes through info rather than checking a per-write return, so loss shows up only in the final count and in Stop's result. That is why the exact count matters. The busy timeout and retries in the processor have to hold up under two writers that each might keep a batch's transaction open. That still needs checking against the real timing.

I also add the fs alias for std::filesystem in the anonymous namespace, since the poll on the "go" file uses it. Whether other tests in the project assume a pre-seeded table, or a conditional metatable create, still needs a look.